The Qt main window for the any5 edition is still a skeleton. The tab area at the top left is an empty placeholder. The base-pool ("大底号码") tick and its text box are missing, and so are the odd/even picker button and the clear-all button under the result list. The grey-out timer for entry boxes never runs, and the parity picker window can't be opened at all. Users need the whole form before any5 is usable in the Qt front end: typing numbers into tab pages, clearing everything, picking parity patterns in a side window docked beside the main one. Closing the main window should also end the program, side windows included.

Today the constructor builds a left column with a placeholder widget made by a local helper, area("tabArea", kTabAreaHeight, this). It is just an empty named QWidget with a minimum height. Below it sit the BankerBoxView, the "通杀码" PanelBox, and a stretch. Beside that come the shape column and the result column. Nothing binds form.entries, form.C_sha_jiou, form.C_all_cls or form.picker. The form model has them, but the window never shows them.

For the tab area I plan to use a dedicated Any5TabAreaView taking the whole form. It gets stretch 1 so it takes the space the trailing stretch used to take. With that, the area() helper and its anonymous namespace go away. Where the stretch was, I put a basePoolBox() member. It returns a QGroupBox holding a CheckBoxView on Check_sha_dd and a TextBoxView on T_sha_dadi at a fixed 96-pixel height. Both get object names matching the model fields so tests can find them. The box and the pool get the accessible name "大底号码", because the group box has no visible title of its own.

The two command buttons belong under the result list. ResultColumnView is shared, so I won't hardcode edition buttons into it. Instead it gains addCommand(), which inserts the widget just before the last item of its layout. That needs the layout kept as a member, m_column. In the window I loop over a small table of {button, name} pairs, wrapping each in a ButtonView with a minimum height of 28. A method is cleaner than exposing the layout or subclassing the column.

The timer and the picker need live bindings. A TimerBinding on form.entries.Timer_ys_huise drives the grey-out. The picker docks beside the main window, so the form needs to ask where the window is. I give it a geometry source lambda that returns frameGeometry() as a toolkit::Window::Geometry. Window::setGeometry moves to storing a single Geometry struct rather than four ints, so the type is shared. The ParityPickerWindow is created as a child-owned object of this window. The edge case is lifetime: the lambda captures this, so the destructor must clear it with setGeometrySource({}). Otherwise the form could call into a dead window. Also, the picker is a separate top-level window. If only the main window closes, the application might keep running, so closeEvent calls QCoreApplication::quit() after the base handling.

Some parts still need a check. I need to confirm that the picker's parent relationship still lets it show as its own window; the test finds it by object name "Fjo" under the main window. I also need to confirm that insert-before-last in ResultColumnView lands below the copy button and above the progress block as intended.

Tests should pin down several things. Clicking a tab button like C_sst_0_3 shows the matching page, Frame_ding_3. Its text box starts with the format hint and clears on double-click. Typed lines reach T_main_sha_3ma with CRLF separators and filter the run. C_all_cls restores the hint and the full count. For the picker, it starts hidden and opens from C_sha_jiou. Its left edge sits one pixel past the window's right edge, with tops aligned. Ticking Ch_jo_1 updates ParityPatternList, and closing it unloads it and resets the button colour. Screenshot tests can capture each of the seven tab pages and the picker beside the window.